The helper that turns an outside string into a single, unambiguous log-line token exists only as a private function inside the script-host source. It wraps the text in quotes and escapes quotes, backslashes, newlines, carriage returns and control characters. Other platform code is about to log text it receives from outside, and that code needs the same quoting. Make the quoting available to other platform code as well. Script error descriptions must keep their current output.

Today the script host keeps a file-local `quoted` in its anonymous namespace. `describeErrorInfo` uses it on string-typed values of an AppleScript-style error map, so a peer's message stays on one line with its quotes escaped. Other values, such as the error number, go through `toString` unquoted. Other platform code, probably the command host now being installed on Linux and in the test fakes, will log text it gets from outside. Copying the function would let two escaping rules drift apart. The log module already exports text formatters such as `numberText` and `floatText`, and log lines are what this quoting serves. So I move the function there as `quotedText`, declare it in the log header, include that header here, and point `describeErrorInfo` at it.

The body moves unchanged. `"` and `\` get a backslash, `\n` and `\r` become two-character escapes, and any other `Other_Control` character becomes `\u` plus four hex digits. Because the body is unchanged, the error descriptions should be identical byte for byte. A small test of `quotedText` on its own would pin this down. It should check embedded quotes, a backslash, newline and carriage return, a control character such as tab (`\u0009`), and an empty string (`""`). The existing script-host tests for `describeErrorInfo` should still pass unchanged.